On the simulated drive, the analogue reference input (AD5) only follows the "ad5" key in the simulation config. While the desktop edit session is running, a user cannot turn the potentiometer by hand, so reference-driven behaviour cannot be tried interactively. The user should be able to set it live and, when done, give control back to the key.

Right now DriveCore's VariableValue for kAD5 reads config_.sensors.ad5 at the input time and clamps it to 0..1. It then returns the 10-bit conversion in the upper bits of the word. There is nothing a caller can set at runtime. The carriage already has the same kind of override: SetHandPosition, backed by a NaN-means-released member. I'll copy that pattern and add an ad5_fixed_ double that starts at NaN. SetAnalogueInput stores a share in it, and the kAD5 case uses it whenever it is not NaN. The existing clamp still handles out-of-range values, so 2.0 reads as 1023·64. Passing NaN hands control back to the key.

The CLI also needs the motor's pole pitch for the carriage slider's reach, so DriveCore gets a config() accessor. SimulatedDrive wraps the setter and calls CatchUp first, as SetHandPosition does. The edit command then passes both hand inputs to the desktop. The test should check that the key value reads back rounded, that an override wins, that an out-of-range share is clamped to the end of the range, and that NaN restores the key.